The apps list's one-click entry row shows an "Uninstall" button, but clicking it does nothing useful: the click just selects the row. The check box is hit-tested against a guessed square, not the box actually painted, so a hidden or disabled box still swallows clicks. A quick second click on either control opens the item instead of counting as another click. The button should work like a real button: it highlights on hover and press, fires only when pressed and released over it, and runs the uninstall for that entry without changing the row selection.

Today the outline view decides where a row's check box is by arithmetic of its own. It takes the first column's cell, measures a 16-pixel square back from the right edge with an 8-pixel gap, and centres it vertically in the row's visual rect. mousePressEvent checks whether a left click falls in that square on a row with a check-state value and, if so, emits checkboxClicked. Otherwise it tries the disclosure triangle and then falls back to QTreeView. Nothing knows about the "Uninstall" button at all, so a click on it lands in QTreeView and only selects the row.

The root problem is that the view keeps its own copy of the geometry while the item delegate paints the row. Once the delegate lays out a button, a possibly disabled check box, or no check box at all (rows show one only when the home folder is readable), the view's guess drifts from what the user sees. So I'd stop computing frames in the view. Instead I'd take them from the delegate's entryLayout for the row, reached with a qobject_cast of itemDelegate(). checkboxFrameAtRow and a new uninstall-button frame then return the delegate's rects, or a null rect when the layout says the control isn't shown. A check box click only counts when the layout reports it shown and enabled. Otherwise the click falls through and selects the row, as the user would expect.

For the button I need real button behaviour, which QTreeView won't give me. I'll keep a pressed row and a hovered row as QPersistentModelIndex, so a model reset during a press leaves them invalid instead of dangling. Press over the button records the row, highlights it and accepts the event, so the selection is untouched. While pressed, mouseMoveEvent highlights the button only while the pointer is over it. On release, the signal fires only if the pointer is still inside the frame; letting go elsewhere does nothing. If the pressed index went invalid in the meantime, release passes the event on to QTreeView. Hover updates repaint only the old and new rows' visual rects, and leaveEvent clears the hover. Hover without a button held probably needs mouse tracking on the viewport, which I still need to check.

Double-click matters too. QTreeView turns a double-click into activation, which opens the item. A second quick click on the button or check box should act as a second press. So mouseDoubleClickEvent routes those points back through mousePressEvent and leaves everywhere else to the base class.

Around the view, the header gains the new signal, the hover and pressed queries, and the new overrides. It also gains a held, unowned pointer to a row context that the delegate can ask what rows show beyond their entries. AppsListVC sets itself as that context in awakeFromNib and clears it in its destructor. It connects uninstallButtonClicked to performCleanUpForItem for the entry at that row. It also answers whether the user folder is accessible and whether the next check box click would deselect.

Tests should pin down several behaviours. Press and release on the button triggers the clean-up, and the selection does not change. Press on the button and release outside does nothing. A click on a disabled or hidden check box selects the row rather than ticking it. A double-click on either control doesn't open the item. Since rows show check boxes only with the home folder readable, the fixture should refresh that cached value in SetUp and reset it in TearDown. The screen-switch steps for the remains list can become one shared helper.